When a track's title or other tag text has non-ASCII letters, the MP3 lame writes carries it cut short, ending at the first such letter. This happens whenever the program runs under the "C" locale. Tags should reach the file whole, whatever locale the user runs in.

Encoded builds lame's arguments with LameArguments from the UTF-8 tag texts and starts lame through StartChild. The child is exec'd with the parent's environ as it stands. lame reads its arguments in the locale's character set, so under a "C" locale a UTF-8 title is truncated at its first non-ASCII letter. Converting the tags to the user's charset first is no answer, because a "C" locale has no letters to convert them into. The clean fix is to run lame in a UTF-8 locale, setting LC_ALL and LANG to C.UTF-8 for the child only, and leaving varnook's own locale alone.

StartChild has to learn to take variables to set. Between fork and exec only async-signal-safe calls are allowed, so the envp array is built before the fork. It copies environ, drops any entry whose name matches one being set (comparing up to and including the '='), then appends the new entries. RunChild passes this envp to execve. A test should pin down three things: the child sees the override, an existing LC_ALL is replaced and not duplicated, and a variable like LC_ALLX is left untouched. Other callers of StartChild probably need a look so they pass an empty list.